Some captions and buttons in the main window misbehave on desktops whose fonts differ from the ones the window was laid out for.

Where the font standing in for Times New Roman runs wider, header captions reach or cross their label borders, and the Label7 caption can end flush against its edge. Every caption should keep at least a pixel clear of its border at any screen scale, and labels must keep their sizes.

Separately, pressing Enter on a focused button does nothing, while Space presses it. Enter should press the focused button too. Enter and Esc pressed elsewhere must still press no button.

Today `HeaderLabel` builds each header with a one-pixel frame, a filled background and whatever font it is given, and nothing checks whether the caption fits. Where fontconfig (or the platform) substitutes a wider face for Times New Roman, the text spills onto the frame. Label7 already has a fix-up loop that drops the point size in half-point steps while the caption is wider than `Label7->width()`, down to a floor of 6. It stops at exact equality, so the last glyph can sit on the label's edge. I make the bound `width() - 1` so one pixel is always left over.

For the header labels I prefer narrowing to shrinking. They form a row of column headers and should keep one height and one size of type, so a horizontal stretch is less visible than a smaller point size. `FitCaption` measures against `contentsRect().width() - 2`, which already excludes the frame, leaving a pixel on each side. It lowers the stretch one percent at a time from 99 and stops as soon as the text fits, so captions that already fit keep stretch unchanged. The loop tests before each step, so at worst it ends at 75 without a final check. That is an accepted floor rather than squeezing the type without limit. Some platforms may not honour stretch for every face, so the test has to measure the real rendering. It must be called last in `HeaderLabel`, after the text, frame and font are set. I still need to confirm the geometry is applied before that point, because `contentsRect` depends on it.

For the buttons, the existing code clears both `autoDefault` and `default` so that Enter and Esc pressed anywhere trigger nothing. Turning `autoDefault` back on would also make Enter press the focused button, since `QPushButton` clicks on Return or Enter whenever it is set, inside a dialog or not. Instead I install the window as an event filter on `Command1` and `Command2`. On a non-autorepeat Return or keypad Enter key press, the filter calls `click()` and consumes the event. Holding Enter therefore fires once, like Space, which the buttons already handle. The existing `Text1` branch in `eventFilter` stays as it is.

Edge cases: the filter sees only presses sent to the buttons themselves, so Enter in `Text1` or in a list still goes nowhere, and Esc is untouched. I return true only for the keys I handle and pass everything else to `QWidget::eventFilter`. I also update the comment at the button setup to describe the new behaviour accurately.

Tests should pin down three things. First, every `QLabel`'s grabbed image has no ink in the column just inside its border at any device pixel ratio, and its measured advance fits its `contentsRect`. Second, Enter and Space on a focused button click it. Third, the existing Enter/Esc test still finds no button pressed when focus is elsewhere.